Saving from the memo sheet goes wrong when the plain RTF document already has the longest name the file system accepts. If the edit holds an attached file that is not a picture, the plain file cannot hold it, so the edit has to become a package. But the package name needs one more character than the plain name, and there is no room for it.

The save must never fall back to writing the plain file without the attachment. Instead it should save a package under the name cut short. The plain file stays as it was, the status line names where the edit went, and reopening the day shows that package.

The sheet's save of a plain RTF document already covers two places. In the first, x.rtf is alone: the edit becomes x.rtfd, x.rtf stays untouched, and the status line says so. In the second, x.rtfd is another document beside it: the edit goes to x_1.rtfd, and the old x.rtf goes to the Trash. Both cases use the short name x.rtf, so nothing checks what happens when the package name would be too long. A plain name of 251 letters plus ".rtf" is probably at the usual file-name limit. The package keeps the same stem and changes the extension to ".rtfd", which adds one character. That pushes it past the limit. The current save path probably derives the package name without checking its length. That would leave the package unwritable, or send the save back to the plain file and drop the attachment. Dropping the attachment is the outcome I must rule out.

I want the package name to fit by cutting the stem short. The stem is trimmed just enough to make room for the longer extension, so 251 letters become 250 and the package is 250 letters plus ".rtfd". Giving up on the package is not acceptable, because that loses the attached file. Trimming matches how the memo's own save already picks a name for a package. I would rather reuse that naming than invent a second rule for the sheet. The status message then reports the cut name as "Saved as" with the 250-letter display name. It still says the 251-letter ".rtf" file cannot hold its attached file and stays as it was before the edit.

There are edge cases to check in the naming code. The cut name could collide with another document, so the free-name search, which appends something like "_1", must also fit within the limit and trim further if needed. Names with multi-byte characters may count differently in bytes than in characters. I need to look at how the limit is measured there. Trimming must not leave a stem that ends badly, such as in the middle of a character. A test with plain ASCII letters is enough for the core case here, though.

To add this case, the SheetCase struct needs the name of the plain document shown on the sheet. I am adding a `plain` field for that. The test renames the fixture's x.rtf to that name before it reads its bytes. It then opens that row on the sheet instead of x.rtf. It compares either the Trash copy or the unchanged day file under that name. The two existing cases just pass "x.rtf", so their expectations stay the same. The struct initializers are written one field per line so the long computed strings stay readable. An earlier test's status assertion and a stray blank-line pair get tidied while I am in the file.

The new "LongestName" case should pin down several things. The day afterwards lists exactly the 250-letter ".rtfd", the untouched 251-letter ".rtf", and z.rtfd. The plain file's bytes are unchanged. The status line reads as described above. Reopening the day shows the 250-letter package first. The case also runs through the existing follow-up steps, so a second edit on the sheet must go to the same cut-short package and not try to recreate an over-long name.

The fix itself belongs in the save path that chooses the package name, which is not in this test file. I will make the name derivation respect the length limit there. I will also confirm that the message-building code uses the actual chosen name rather than re-deriving it from the plain name.